The platform socket layer, its tests and its callers name their namespace through the HX_PLATFORM macro. The library should have one fixed, real C++ namespace, halvex::platform, that callers and tests can write out directly, so the name no longer depends on a macro.

This header declares the socket helpers (lastSocketError, sendDatagram, receiveStream and others) inside namespace HX_PLATFORM. Whatever that macro expands to, it is an extra step between the code and its name. Readers and tools see a macro instead of a namespace, and new code can't write the qualified name plainly. Other code is moving to nested halvex namespaces too: the wire tests use halvex::wire, and the camera helper now sits in halvex::camera and reaches the platform as platform::ipv4ToText. That second form only resolves if the real name is halvex::platform.

Here I open halvex::platform before the comment block that describes the functions, and I fix the closing comment to match. Every other platform header and source, the simulator helpers and the tests that use HX_PLATFORM:: or using namespace HX_PLATFORM have to change the same way. Windows-only files such as the winsock handle() helper must not be missed, or that build breaks. Once everything compiles, I should search for leftover HX_PLATFORM uses and check whether the macro's definition can go. The existing tests, once they use halvex::platform, pin this down by compiling and linking against it.